When an app is analyzed, the later search for container metadata opens each first-level container folder again to check whether it holds the metadata file. The Library walk has already listed those same folders. The search should skip the containers that the walk already found to lack the file, because every extra open costs time on large Library trees.

Today the multi-root `collectMatchingEntries` returns only the matches, plus refusals when `unreadable` is given. It discards what each first-level folder listing saw. So `searchExtraPlaces` probably has to open containers again to look for the metadata entry. I want the walk to report, for one name chosen by the caller, which first-level folders it listed to the end without finding that name directly inside. I add this as an optional out-parameter defaulting to null so existing callers keep working. Each result is root text + "/" + name, in walk order.

A folder counts as "absent" only if its listing finished without failure. A failed listing, or one that is refused at push, must return false, because an incomplete listing proves nothing. The name comparison has to cover hidden entries too. `findRelatedFiles` then sorts the list, and `analyzeBundle` hands it on to `searchExtraPlaces`. Tests should cover a folder that has the name, one that lacks it, and one that is unreadable.